The file helpers carry a force-delete routine that clears read-only, hidden and system attributes before deleting, but no builtin appears to use it, and only a dedicated test keeps it alive. Drop this dead code and its test so the helper surface stays small.

Today `ForceDeleteFile` calls `platform::ClearFileAttributes` and then `platform::DeleteFilePath`. It is declared in the file helpers header next to `SplitPath` and `ListDirectory`. The only caller I can find is `ForceDeleteRemovesReadOnlyFiles` in the file builtins tests. That test writes `ro.txt` and marks it read-only. It expects the first call to succeed and the file to be gone, and it expects a second call to fail. Keeping a tested helper that no script can reach costs upkeep and pays back nothing, so I am removing the definition, the declaration with its comment, and the test. I am not wiring it into a builtin, because nothing asks for that behaviour.

With the test gone, the test file no longer needs `builtins/file_helpers.h`, so that include goes too. I still need to grep for any other use of `ForceDeleteFile`. I should also check whether the fixture's `MakeReadOnly` and the two platform functions still have users. They probably do, but I will confirm before touching them. No new test is needed. The rest of the suite only has to build and pass.